The output device list breaks when devices are plugged in or out. The audio backend numbers devices by their place in its last probe, so a new or removed device renumbers the others. After a refresh, the Settings combo can mark the wrong device as the open one. A pick from a list read a moment earlier can also open a different device than the one the user clicked. The open device should stay marked correctly across refreshes, and a pick should open the device the user chose, found again by name. The status the interface reads should also carry the open device's name.

Today `RefreshDevicesLocked` rebuilds `devices` from a fresh probe. When the output is open, it sets `selectedDevice` to `IndexOfDevice(o, o.deviceId)`. That looks up the stored `deviceId` in the new list. The only thing remembered about the open device is that id, which `OpenStreamLocked` stores on success. The interface gets a copy of `devices` and `selectedDevice` through `TryReadAudioOutputStatus`, with no name for the open device.

The trouble is that these ids are indices of the backend's last probe. If a device appears or disappears ahead of the open one, the old id either points at a different device or at nothing. The refresh then marks the wrong row, and every later comparison against `deviceId` is off. The same applies to a pick. The combo hands over an id taken from a list read earlier, and by the time it is opened that id may name another device.

A name survives renumbering, so I'll keep `deviceName` beside `deviceId`, set from `info.name` when a stream opens. Name alone isn't enough, because two interfaces can share a name. `IndexOfNamedDevice` therefore prefers the entry whose id also matches and otherwise takes the first with that name. On refresh, if a name is stored, I find the device that way and then adopt the new id into `deviceId`, so the open device's id follows it. If no name has been stored yet, the old id lookup stays as the fallback. I'd rather not try to track devices by some backend-specific key; the name is what the backend reports and what the user sees.

For picks, `SelectOutputDevice` takes the lock, returns false without an api, refreshes, and finds the device by name and id. If the name is no longer listed, it logs that and returns false. If the stream is already open on that device, it returns true without reopening. Because the refresh has already updated `deviceId`, that check uses the current numbering. Otherwise it clears the playing flag and opens at `o.engineRate` through `OpenStreamLocked`. It puts the flag back if it was set and returns whether the open succeeded. A failed open leaves the error state and the null output to the existing open path. When a refresh no longer finds the open device, `selectedDevice` becomes -1 and `deviceId` is left alone.

Beyond this file, the header needs the declaration, the `deviceName` member and a note on refresh behaviour. `AudioOutputStatus` needs a `deviceName` field, which the status read fills in. The settings panel's device combo should probably call the new function with the row's name and id rather than passing a bare id. That code still needs a look.

Tests should use a fake api that can renumber devices between probes. A refresh after renumbering should keep `selectedDevice` on the same named device and update `deviceId`. A pick made from a stale list should open the device by name at its new id. With duplicate names, the one whose id matches should win. A vanished device should return false with the "no longer listed" log. Picking the already-open device should not reopen the stream. The playing flag should read as it did before a pick, and the status should report the open device's name.